A Get on a large pick can't be interrupted today. Once the user picks, every entity is read before control returns. The user should be able to stop a running fetch partway and keep the entities read so far, so a wrong or huge selection doesn't force a long wait.

Right now fetchTable picks, calls view.picked with the count, and then readEntities reads all of the entities. In the fast path it reads in chunks of kFastPathChunk, and otherwise it reads call by call. The only way out early is an exception, so there is no cooperative exit. FetchView already gives me a per-entity hook, reading() (called once per chunk in the fast path), which lets the window process messages. The least intrusive way to stop is to ask the view right after each reading() call. I'll add a stopRequested() method with a default of false, so existing views keep working. readEntities will return how many entities it read, and FetchResult will carry `read` and `stopped`, which is true when read is less than picked.

I'm not throwing for a stop, because a throw would go down the failure path that explains errors. A stop isn't a failure, and the lists should simply keep what was read. In the fast path the check comes before each chunk, so a stop lands on a chunk boundary. It must not trigger the call-by-call fallback. The update side needs the same hook, and the form needs a stop button and Esc wired to it. Tests should pin down that a stop at entity k leaves exactly k entities in the lists, that stopped is set, and that the fast path stops on a chunk boundary.